The headers are formatted by an older style that handles C++20 concepts badly. Constraint clauses run into the declarations they guard, so it is hard to see where a constructor or operator begins. One concept prints as `value&& std::is_convertible_v`, as if it were a reference type. Lines wrap at a narrow width, which breaks short messages and allocations across several lines. Access labels are indented by one space. I want this header and its sibling headers reformatted to the updated project style. The code must compile to the same thing, and a format check of these files should report nothing to change.

In this header the two constrained members of ImageView are the converting constructor and the converting operator=. Each has its `requires(...)` clause on the same lines as the declaration. The formatter put `ImageView(V const& view)` and `ImageView& operator=` right after the closing parenthesis of the constraint. Read quickly, the return type of operator= looks like part of the clause. The SamePixelShape concept is worse. Its conjunction is printed as `PixelNumChannels<B>::value&& std::is_convertible_v<A, B>`. The old formatter read `value&&` as an rvalue reference and not as a logical and. All of this is layout only. The semantics are fine, but the code reads wrong.

The cause is the formatter configuration, not the code. Requires clauses are not placed on their own line. Access specifiers get a one-column indent, so ` public:` and ` private:` appear. The column limit of about 100 forces wraps in places like the vw_throw in set_size, the shared_ptr construction with the free() deleter, the trivially-copyable test, and the HasRasterizeInto concept. I am moving to settings that put each requires clause on its own indented line: before the declaration, or under it when the clause is trailing. The new settings also put access labels at column zero and allow roughly 120 columns. Under these settings the concept's `&&` gets its spaces back and is aligned as a plain three-term conjunction. The wrapped vw_throw, the calloc branch and the one-requirement concept each fit on one line.

One rule goes the other way. The inner loop in fill is `for (int32 y ...) std::fill_n(...)`, currently on a single line. It moves its body to the next line. The new width would allow it on one line, so short loops must no longer be kept on one line. That matches the copy loop in the same header, whose body already sits on its own line.

I could hand-edit only the concept and the two constructors. But the next run of the formatter would undo that, and the other headers would stay inconsistent. So I am changing the style once and reformatting every affected header in the same pass. That covers DiskImageView (BandGenerator::size, the constructors, the rasterize_into error message, the access labels), ImageViewRef (its constrained constructor), the blending header (reduce and subtract_expanded, whose trailing requires clauses move under the declaration), and the crop and assign helpers. Probably more headers are affected. I still need to run the formatter over the whole tree and not only the files I know about.

The edge cases are about behavior that must not move. No tokens change, only whitespace and line breaks. Two spots need a careful look. One is the two constrained ImageView members, where I should check that the constraint still attaches to the same template. The other is the stream expressions inside vw_throw, where the message text must stay exactly the same, for example "ImageView::set_size: negative size " followed by the dimensions. Comments such as the calloc note keep their text and position above the statement they describe.

For testing, the existing suite must build and pass unchanged. The converting-construction and assignment cases matter most. SamePixelShape must still reject a float-to-uint8 conversion and still accept PixelGray<float> from float. If the project has a format check, the stronger test is that running the formatter over these headers a second time leaves them as they are.